When the spectrum display shows a spectrogram, each new row makes the whole plot repaint, even though the existing rows only shift up by one pixel. That costs far more drawing than needed on every analysis frame. The display should scroll the spectrogram's pixels and repaint only the new row, the plot edges, and whatever lies over the scrolling picture (curves, labels, the EQ overlay). To do that, the damage tracker must be able to report where the frame's other drawing falls in this frame and the previous one, leaving out the scrolling picture itself.

Today IGraphicsDamage records each draw call, strip by strip, as Parts with their clip rows and their above, inside and below reaches. It can answer only one question, in Compare: which rows differ between the last two records. Compare matches parts in drawing order, gathers changed rows into a local vector per strip, sorts them, joins touching rows into rectangles, runs those rectangles across strips (capped by kMaxRunPx), and finally merges the result down to maxRects. A scrolling spectrogram makes nearly every row differ from frame to frame, so Compare reports the whole plot. The tracker has no way to say "everything drawn except the moving picture".

So a call that draws a moving picture needs to be marked when it is recorded. AddArea takes an extra argument that defaults to false, so existing callers keep their meaning. The argument sets a member flag for the length of the Touch call, and Touch copies it into each Part it creates. The flag is then reset, so later calls are not marked by mistake. I also fold the flag into the area's fingerprint. That way, switching an area between moving and fixed counts as a change in Compare, instead of two identical-looking parts passing as equal.

The new query, Drawn, goes through every part of both records, in every strip, and skips the moving ones. Each remaining part adds its full reach with edges included, because what lay over the picture last frame must be repainted too: its old pixels are now scrolling along with the picture. The grouping into rectangles should be exactly the same as in Compare. Rather than copy that loop, I move the strip-to-rectangle step into a static RowsToRects that takes one record plus the per-strip row lists, and Compare and Drawn both feed it.

Drawn needs every strip's rows collected before any grouping starts, because it walks two records per strip. I therefore change the single reused vector into a vector of per-strip vectors. To avoid reallocating on every frame, these lists live in a mutable member, and StripRows resizes and clears it. The catch is that both const queries now share scratch storage. They must not run at the same time, which probably holds since both are called from the owning control's own prepare step.

Edge cases: when the records cannot be compared (no previous record, a different area, a different strip width or strip count), Drawn returns false and appends nothing, and the caller falls back to the normal path. RowsToRects sorts each strip's rows in place, as before. The row-joining tolerance and maxRects merge are unchanged. The spectrum control also has to change. It needs to add its spectrogram area as moving, probably where that area is recorded. Its new ScrollSpectrogram path calls Drawn and extends each returned rectangle up by a row before marking it dirty.

Tests should check several things. Drawn must leave out areas added as moving and include fixed calls from both the current and previous records. It must return false with an empty output after a Reset or a change of area. Compare must produce the same rectangles as before for records without moving areas. And changing only the moving flag on an otherwise identical area must show up as a difference in Compare.